Bulk loan repair assumes every run either writes the books or simulates through a connection that can write them. Some sites want repairs to need approval instead: a run on such a connection should file a request for each loan, or refuse it when the loan already has one open, without writing the books. The bulk result and its totals need to report those loans as requested or refused, and a dry run should still work on a connection that may not write.

Today the bulk header knows four outcomes per loan: repaired, skipped, failed, not reached. RepairMany counts them at the end of its own loop, so its totals can only come from that loop. BulkOptions has only `simulate`, and a simulation still runs the real rebuild and correction statements and rolls them back, so it needs a connection that may write the books. The repair unit now has a `plan` option that works out the `after` image from what it read without writing. I'll add `plan` to BulkOptions and pass it down only together with `simulate`, because a plan without simulate would look like a real repair while writing nothing.

For approval I'll add kRequested and kRefused to LoanResult, and a `request` number on LoanRepair for the filed request. The `message` field covers a refusal the same way it covers a failure. BulkResult gets `requested` and `refused` totals. The approval code will probably build its own list of LoanRepair entries outside RepairMany, so I'll split the counting loop out as CountResults(BulkResult&) and have RepairMany call it before returning. The switch has to handle the two new values, or those loans go uncounted. A test should check that CountResults tallies every result kind exactly once and that RepairMany's totals stay as they are. It should also check that plan with simulate writes nothing, and that plan without simulate is not passed down.